Signing and verifying a trust bundle is slow on large bundles. Before anything is signed or checked, the envelope's signed view is first turned into a generic JSON value, and for a bundle with many identities that step costs more than the rest of signing or verifying. We want the covered bytes written straight from the envelope record. They must be byte-for-byte the same canonical bytes and raise the same errors as before, so that existing signatures still verify.

Today the one-pass canonical writer owns a compact json::Writer and is reachable only through to_canonical_bytes, which takes a generic Value. The envelope side sends its signed view through to_value first, so every field of a bundle becomes a Value tree before any byte is written. Writing straight from the record needs the canonical rules, meaning the Latin composition of non-ASCII strings and the rejection of floats inside generic values, to be usable by the record-walking writer on a writer that it owns.

So I make OnePassWriter borrow a json::Writer& instead of owning one, and drop take(). I expose two hooks in detail::CanonicalHooks. The string hook keeps the is_ascii fast path and otherwise writes compose_latin's result. The value hook runs a fresh OnePassWriter over a generic member, such as a record's Value field, and reports failure. That hook returns only a bool, so how the path and message of a float error reach covered_bytes is something I still need to check in the record-side code. I keep this rather than duplicating the string rule in the record writer, so that one definition decides what "canonical" means. to_canonical_bytes now builds its own compact writer and still returns the same bytes.

Elsewhere, the envelope computes its bytes through covered_bytes, and check_envelope_signature takes the bytes instead of a Value. Tests should pin down two things. First, covered_bytes equals to_canonical_bytes of the covered value when the texts compose and the members are nested, and it leaves out the not-covered signature. Second, a float inside the generic member gives the same error message and path, for example extra.k.1.